A GIF with no global colour table whose first frame is smaller than the screen in both directions is read by assembling its tiles onto a true-colour screen. If none of those tiles carries any pixels, loading does not end in a usable picture. It should still give the empty screen at its full size and 24 bits per pixel, like any other assembled file.

Today `Finish` takes `m_trueColorImage` if it exists and otherwise falls back to `*m_canvas`. The 24-bit image is only made inside `Assemble`. In tile-assembly mode there is probably no `m_canvas` at all. So if no frame ever reaches `Assemble`, because every tile lacks pixels, `Finish` dereferences a null pointer or ends up with the wrong picture. I want that creation step to be reachable from more than one place, so I move it into a small accessor, `TrueColorImage`, that makes the screen on first use and returns it. `Assemble` calls it as before.

`Finish` then picks the canvas only when a canvas exists and no true-colour image was made. In every other case it asks the accessor, which builds the empty 24-bit screen when nothing was assembled. I could instead special-case "no frames assembled" inside `Finish`. But having one place that creates the screen keeps the size, the 24 bits and the `VxRaise` on a failed `Create` identical on both paths.

A test should load a 3 by 2 GIF with two pixel-less tiles and expect width 3, height 2 and 24 bpp. A large valid screen now always yields a bitmap of that size. That is probably why the fuzz harness should also skip screens above its limit.